The interface language is a bare global that anyone can assign to. Nothing learns when it changes, and resetting the session state leaves it untouched. The language should be owned by the session state like the channel, model, band and port already are. Changing it should notify listeners, and a reset should restore it to Chinese before the other values. That way screens and tests can follow a language switch, and a reset puts back a known language.

Today every caller writes `IsChinese` directly: the command-line main, `StartUp`, the fuzz start image, and many test fixtures. The other session values already sit behind setters on `SessionState`: `setCurrentChannel`, `setModel`, `setBand` and `setPort`. Each keeps its value in the anonymous namespace, exposes it as a const reference, and emits a signal. I'll give the language the same shape: a file-local `chinese` that starts true, a `const bool &IsChinese` so existing readers keep compiling, and `setChinese`, which returns early when nothing changes and otherwise emits `languageChanged`. Keeping the read-only reference saves me from touching every reader. Only the writers move.

`reset()` should set the language first, because listeners on the later setters may format texts and ought to see the right language. Every direct assignment then has to become `SessionState::instance().setChinese(...)`. That covers main, `StartUp` and the fuzz helper, plus the test files, each of which needs the SessionState include. In this CSV test, `SetUp` forces English and the Chinese report checks switch explicitly. A test should pin down that `setChinese` with the same value emits nothing, that a real change emits once, and that `reset()` returns to Chinese.